The tree comparison can only judge files by their content, times and sizes. It cannot tell when two sides differ in owner, group, permission bits, hard-link structure or extended attributes. We want an optional metadata comparison (--metadata) that reports such differences, so that a copy can be checked as faithful beyond its bytes.

Today FileStatus carries device, inode and st_rdev among its fields, but not st_uid, st_gid or st_nlink. The Platform interface can stat, read link targets and open folders, but it offers no way to reach extended attributes or to turn a uid or gid into a name. A metadata pass needs all of these. Owners should probably be reported by name where the accounts know them, and by number otherwise. The link count tells me which files have several names worth tracking. I narrow st_nlink to 32 bits.

I put these on Platform as virtuals rather than calling the system directly, so tests can fake them like the rest. The attribute calls have no *at form in older kernels. So I try the folder-relative syscalls first and fall back to a /proc/self/fd path when they return ENOSYS. I remember that fallback in an atomic flag. ENOTSUP has to stay distinguishable, because a file system without attributes is not a difference. ENODATA means an attribute is missing. Buffers grow on ERANGE up to a cap, and the loop retries on EINTR. The names come back NUL-separated as listxattr gives them. The followLinks flag covers --no-dereference. Tests should check that owner, group and link count are filled from stat, and that the reference model flags differing permissions, owners and split or joined hard links as METADATA.